The C++ sources, both the filter and its tests, do not follow one formatting style. Function bodies open their brace on a line of its own. Many lines run well past 100 columns, especially long string literals in the job-type templates and expected snippets. Short `if` bodies sit on a separate line, and access specifiers are not indented. I want the whole codebase brought to a single consistent layout within a 100-column limit, with no change in behaviour. Then future changes produce clean, reviewable diffs instead of mixing style churn with real edits.

Today, in this Ghostscript test file and in its neighbours, every function and TEST body opens with its brace on the following line. Long initialiser lists like the `arguments` vector for `gs`, the `kJobTypes` table and the `runFilter` call in `HostileValuesStayInsideTheirStrings` are wrapped inconsistently. Some lines reach roughly 120 columns. Single-statement ifs, such as pushing `PRINTER_PRELUDE_PATH` when `with_prelude` is set, are split across two lines. Nothing is wrong functionally. The layout just reflects no single rule, so each edit tends to reshape neighbouring lines by hand.

The aim is to apply one mechanical style everywhere. Braces attach to the function signature. Lines stay within 100 columns. A short if stays on one line. Access specifiers like `protected:` get a two-space offset inside the class. Long argument lists either fit on one line or break one element per line, so the `arguments` vector becomes a column of strings. I prefer running a formatter across all the files in one pass over fixing only the worst lines by hand. A partial cleanup would leave the same inconsistency and invite the same churn later. A single pass makes the result reproducible, and nobody has to argue the style in review again.

The risky part is string literals. To respect the column limit, long literals get split into adjacent pieces. Examples are the expected `PRINTER SetJobType ... Save=(1) Public=(false)` lines in `kJobTypes`, the `kUserInfo` and template cases in the insert-string tests, and the `PAUSED_PRINT_TEMPLATE` and `SAVED_JOB_INFO` format strings. Adjacent literals concatenate at compile time, so the content is unchanged as long as no character is dropped or doubled at a split point. I need to check each break carefully. The break in "/JobID " followed by "(%s)" has to keep its trailing space. The break in "/Time " before "(STAMP){LF}" has to keep its space too. Splits inside `kUserInfo + "..." "..."` are fine, because the literals join before the `+` applies.

The macros need similar care. `SET_JOB_TYPE` and `SAVED_JOB_INFO` become multi-line definitions with backslash continuations. I must make sure nothing follows a backslash on those lines, or the macro breaks. The template arrays built from `USER_INFO_REQUEST`, `SAVED_JOB_INFO` and `SET_JOB_TYPE` keep the same order of pieces; only the line breaks move. The `snippet` helper in the splice tests and `storedJob` are re-wrapped too, and their concatenation order must stay exactly as it is.

Beyond these files, the same treatment should cover the rest of the sources so the style really is uniform. Whatever formatter settings produce this layout should probably be kept alongside the code, so later edits stay consistent. I still need to look over the remaining files once the formatter has run.

For verification, no new test is needed. The existing suites already pin the exact bytes. The insert-string tests compare the generated snippet for every job type and line ending against the spelled-out templates. The splice tests check where the snippet lands, including blocks split at 4096. The Ghostscript tests check the printed pages and the PRINTER request lines. If every suite passes unchanged after reformatting, the split literals and macros still expand to the same text. A dropped space or misplaced continuation would show up immediately as a mismatch.